Setting a password parameter with `spediz parametri NOME VALORE` means typing the password on the command line. It then appears among the process arguments that other users of the machine can see, and in shell history. I want password parameters to be settable without putting the value in the arguments. Leaving out VALORE, or writing `-`, should read it from the terminal without echo, or as one line of standard input when input comes from a pipe in a script. Non-password parameters must still require VALORE, and the usage text should explain the new form.

Right now `Parametri` splits the arguments with `dividi`, parses the options, and accepts either zero words, which lists the parameters, or exactly two words, NOME and VALORE. Any other count throws `TErroreUso` with the "servono NOME e VALORE" message. Once the parameter is found with `parametri::Cerca`, the value goes straight from `riga.parole[1]` into `imposta`. The only way to set a password is to write it as an argument, where it sits in the process's argument list for anyone listing processes, and usually in the shell's history too.

The count check has to become looser, but only for passwords. I'll reject more than two words up front. When exactly one word is given, I'll accept it only if the parameter's `tipo` is `TipoValore::Password`, and otherwise throw the same "servono NOME e VALORE" error as today. A single `-` as the value also means "read it" for passwords. For other parameters `-` stays a literal value, so nothing changes there. All of this validation happens before `TSessioneCli` connects, as the existing checks do, so a typo fails fast without opening a session. The prompt itself comes after the connection check. That way a user isn't asked for a password only to be told the module couldn't connect.

For reading, I considered an environment variable or a file option. Standard input covers both cases people actually have: an interactive terminal and a script that pipes the value in. It also adds no new name to document. On Unix I'll check `isatty(STDIN_FILENO)`. When it's a terminal, I'll print a prompt naming the parameter on stderr so stdout stays clean for scripts, turn echo off, and read a line. Echo handling goes in a small RAII class that saves the `termios` state with `tcgetattr`, clears `ECHO`, and restores the saved state in its destructor, so the terminal comes back even on an early exit from the block. If `tcgetattr` fails, the class does nothing. Because the Enter keypress isn't echoed, I'll write a newline to stderr afterwards. When stdin isn't a terminal, and on non-Unix builds, I'll just read one line with `std::getline`.

A few edge cases matter. If stdin is at end of file, the read fails, and I'll throw `TErroreUso` saying the password wasn't received, rather than silently storing an empty string. A line ending in `\r` from a CRLF pipe gets the `\r` stripped, so it doesn't become part of the password. An empty line does yield an empty string. The usage text already says `""` empties a parameter, so `imposta` probably treats this the same way, but I should check that. `TCSAFLUSH` discards any input typed ahead before the prompt, which is acceptable for a password.

The usage string `UsoParametri` needs the new form, `NOME_PASSWORD [-]`. It should also explain that the value is read without echo, or from standard input, and why.

Tests should pin down several things. Piping a line into `parametri` with just a password name sets that password, and an explicit `-` does the same. A trailing CR is removed. Empty stdin produces the "non ricevuta" usage error. A non-password name with no value still gives the NOME-and-VALORE error. Three or more words are rejected. `-` given to a non-password parameter is stored literally. Listing with no arguments stays as it was.